Several sources still carry statements wider than the line length the project's formatting settles on. One example is the call to Texture2D::convertDataToFormat in the texture conversion test. Reformat them so the code matches the formatter's output. That way a formatting check and future diffs stay clean, with no layout-only noise.

In the test that converts every pixel of a run between each convertible pair, the call to Texture2D::convertDataToFormat keeps its first arguments on the line of the assignment. The continuation is then aligned under the opening parenthesis. That pushes the first line past the column limit the other sources are now being wrapped to. The fix is layout only. I break right after the opening parenthesis and put all six arguments on one indented continuation line. The call, its arguments and the ASSERT_EQ and ASSERT_NE checks that follow stay exactly as they are.

The other sources get the same kind of rewrap: long conditions in the texture helpers, the charmap case table, the atlas cache functions and the benchmark signatures. I don't hand-pick break points. I follow what the formatter produces, so a later run changes nothing. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the behaviour is untouched.